A message box with a short prompt and a long title cuts its title off. The box is only as wide as its text and buttons, so a caption like a long program name ends in an ellipsis or is lost. The box should open wide enough to show the whole title, so users can read where a prompt comes from and what it is about.

Today ShowHere builds a QMessageBox, sets its title, text and buttons, picks the escape button, and runs exec in a loop. Qt sizes the box from its contents, meaning the label and the button row. The window title plays no part, so a short prompt under a long title gives a narrow window, and the window manager truncates the caption. I can't size the box to the real title bar font, because that font belongs to the desktop. So I measure the title with the box's own QFontMetrics and add a generous fixed allowance, 140 pixels, for the title bar's buttons. It is a guess, and I'll say so in a comment.

Calling setMinimumWidth on a QMessageBox doesn't reliably stick, because the box recomputes its size when it is shown. Instead I add a spacer of the wanted width to the box's QGridLayout, in a new row spanning every column. The layout then keeps the box at least that wide, and a box whose text is already wider is unaffected. I use qobject_cast on the layout so that a layout which isn't a grid is simply left alone. The call has to come after the title and buttons are set and before exec. I'll expose it as a public static in the header, which then needs to include QMessageBox, so a test can build a box with a long title and a short prompt and check that its size hint is at least as wide as the measured title.